When I ERASE a part, page to the next sheet, and then UNDO and REDO across that paging, the job state no longer matches the sheet shown. REDO can bring back the next sheet's drawing while the job still holds the erased part. After UNDO or REDO, the job should always return to the state it was in when the shown sheet was drawn.

Right now WriteResultMarker records only the sheet number, job path, status and a few material and unit values. When FollowDrawnSheet reads the marker back, it can only pick the run whose result best matches the sheet's parts (TakeRunOfDrawnSheet). Paging within a run, and edits such as ErasePart made between pages, leave nothing that identifies the job state that went with a particular drawing. So when the host's UNDO or REDO brings back an earlier or later page's drawing, the job is reconstructed from a run result, not from the state that was actually drawn. Matching by run cannot separate two pages of the same run, and it cannot tell a sheet drawn before an erase from one drawn after it.

My fix is to give each drawing a page key and keep the job state under that key. The key is appended as a text item at the end of the marker's record, and DrawNest calls KeepDrawnPage once the sheet is drawn and summarised. NextDrawnPageKey has to name the same page that KeepDrawnPage then stores, so those two must stay in step. The item sits at the end of the record, and the reader only takes it when the record is long enough, so markers written before this change fall back to TakeRunOfDrawnSheet. The session token keeps a sheet saved by another session from restoring pages of this one. Tests should cover ErasePart, then NextListNesting, then UNDO and REDO, checking that the erased part's instances match each drawing. They should also check that old markers without a key still resolve by run.